The ARC simulation test that drives the target through JtagPod's exports over both probe transports has to do its own setup before JtagPod can reach the test's device bus. It names a per-process busy word, points JtagPod at it, removes it afterwards, and installs a virtual clock. None of that is about the simulated target, and none of it is how a real program links and uses the library. The test should get the library exactly as programs link it, reach the test's simulated bus, and check that closing the handle succeeds.

Today the ThroughJtagPod fixture calls jtagpod::use_busy_word with a name built from "/tk-simarc-" and getpid(). TearDown removes it with devices::BusyWord::remove. The fixture also keeps a platform::VirtualClock under a ScopedClock. I take these to be the knobs that let the in-process JtagPod coordinate with the simulated devices. The cost is that the test carries busy.h, devices/busy_word.h, platform/clock.h and unistd.h purely for plumbing. TearDown also throws away the result of QV_CloseUsb, so a close that fails would go unnoticed.

I want the fixture to stand only on what a linking program has: the SimBus behind devices::ScopedBackend, the ArcProbeTarget, and the sim::JtagProbe attached over SCSI or the other transport. So the busy-word setup, its removal, the virtual clock and the includes they needed all go. I'm assuming the library, as linked, no longer needs a busy word named by the caller and doesn't depend on a test-installed clock. That has to hold in the jtagpod sources and in whatever shared-library build these tests link against, and I still need to confirm it there. If either still expects one of them, this fixture would hang or misbehave.

TearDown becomes EXPECT_EQ(QV_CloseUsb(h_), 0), so a failed close now fails the test. One edge case is that SetUp's ASSERT on QV_OpenUsb can fail before h_ is set. TearDown would then try to close a null handle and report a second failure, which is tolerable. I'll update the header comment to say the exports are the shared library as programs link it, reaching the test's bus. The existing runs of the proof programs, the loader and the breakpoint should keep passing on both transports as the check that nothing else is needed.